The main window's client area is wrong. Today it is 515 x 311, a width picked so the boiler picture shows whole. That does not match what a fixed Windows frame leaves of the stated 518 x 355 outer size. The window should instead use the same client size the fixed frame gives, 512 x 323 with the menu bar included. That leaves 512 x 304 below the menu bar. The boiler picture then loses its last three columns, as it would in the real layout. The tests should assert this size and the clipping.

Right now kClientSize is a hand-tuned 515 x 311. The comment behind it says the frame's 2 x 3 px would cut three columns of the boiler, so the width is widened to 515 to show every component whole. The result is a window that does not match the 518 x 355 outer size it claims to describe. The selection window has its own separate arithmetic for its frame. The fix is to take both client sizes from one shared frame description in app/look/window_frame.h. In this class, kClientSize becomes the shared main-window client minus the 19-row kMenuBarHeight. I could instead keep correcting the literal 515, but two windows doing frame arithmetic separately is exactly how they drifted apart.

The consequence is that the boiler picture, at QRect(375, -8, 140, 325), now runs 3 columns past the client area's right edge. The test that compared picture.right() with area.right() has to become a check that the difference is 3. The picture geometry itself stays the same. The clipping is deliberate, so the test should state it rather than hide it.

In the tests, I pin window_->size() to 512 x 323 next to the fixed position. In the rendering test, I assert the grabbed client is 512 x 304. The white-strip checks have to stay inside the grab, so the bottom row changes from 310 to 303 and the x loops stop before 512. Sampling past the image edge would probably return garbage or trip warnings. The check that the pipes' row still has more than 20 coloured pixels stays, with its range narrowed the same way.